The plant-fixture test for the rules' literals checks that the literal values load and that comparisons against them find rows. It never checks the barcode labels that those literals exist to decode. A 40-character box label cut by the layout for its length should yield the box number. A traceability label should point at a real carcass quarter in the fixture. Tests elsewhere should be able to build both labels the same way instead of hand-assembling strings.

Right now the test runs a table of literal cases through `conferir` against the admin connection. Then it moves on to quarters taken from the work table. Nothing checks that a printed label and the layout stored in `parametro_codigo_barras` / `item_parametro_codigo_barras` agree. The layout is keyed by `campo_chave` equal to the label's length. I want the database to do the cutting itself: select `substr(label, posicao, qtd_digitos)` for the `NUMERO_CAIXA` item of the layout whose key is the label's length. Reimplementing the cut in C++ would only test my own parsing. For that I need shared builders in the test-support header. `etiquetaCaixa40` lays out EAN-13, grams in 7 digits, pieces in 3, an 11-digit box number, a 3-digit plant code and "000". `etiquetaRastreabilidade` gives "R", the slaughter record in 13 digits, the side, then the piece type.

The test should pin four things. The box label's length is exactly 40, otherwise the lookup by length silently finds nothing. The extracted box number equals "00000000101". `etiquetaRastreabilidade(123, "A", 1)` yields "R0000000000123A1". Last, parse the record back out of that label: characters 1–13 give the record and character 15 the piece type. Exactly one un-reversed `quarteio` row, for side 1 with that record and piece type, should exist in the fixture. That probably assumes the fixture seeds record 123 with a hind quarter on side 1, which I need to confirm in the plant text.